When TCGCSV answers with a well-formed but empty list (no groups, a set without products, or a set without a single price), the refresh summary says it "answered with data of the wrong shape." That wording misleads. Such answers should be reported as their own kind of failure, so the summary names them accurately ("answered with no prices").

Today the client sends every failure through `ReplyFailure`, which has three kinds: NotReached, HttpError and Unusable. An empty group list, an empty product list and a set with no price at all all go out as Unusable, so `PriceRefresh::summary` reports them under the wrong-shape sentence. I am adding a fourth kind for a well-formed answer that lists nothing where the service always lists something. The client then uses it at those three places. The summary builds its counts in a fixed `int[3]` array indexed by the enum. Growing that array to four would keep the index-by-number fragility, so I am switching to a `std::map` keyed by kind, plus a switch that supplies each sentence. That keeps the sentences in enum order.

The card-request handler also switches on the kind. There, Empty should count as unusable, because the card database answers a card whole or not at all. In this test file, the empty-groups case should now expect Empty, and its name and comment should change to match. A refresh test row should serve an empty prices envelope and expect "answered with no prices" in the summary.